The global options dialog and the site properties dialog each build their own right-aligned row of buttons beneath the tab pages by hand, with identical layout code. That duplication should go, so both dialogs lay out their contents and button row in one shared, consistent way.

Right now TGlobalOptionsForm creates a QHBoxLayout, adds a stretch, adds m_ok and m_cancel, and then puts m_pages and that row into Body(). TSitePropertiesForm does the same with m_connect, m_save and m_cancel. The captioned dialog base class already has AddContentsWithOkButton for the single-OK case, so the natural fix is a sibling helper there that takes the contents widget and an initializer list of push buttons. It builds the stretch-then-buttons row and adds both to m_body. I'm not reaching for QDialogButtonBox here because it would reorder the buttons by role and change the layout. A plain row keeps the order the caller gives.

With that in place, the QHBoxLayout include moves from this form into the base implementation. The header needs initializer_list and a QPushButton forward declaration. Both forms then collapse to a single call. The object names, default buttons and signal hookups stay with each form, since the helper only does layout. A test should check that the tab widget comes before the button row in the body, and that the buttons appear right-aligned in the given order.